The stub-rewrite test checks the PE checksum it finds in the rewritten headers by calling PeChecksum itself on a copy with the field zeroed. That makes the check circular: a wrong fold, a mishandled odd last byte or a field that is wrongly counted would pass unnoticed, because the same code produces both sides. I want PeChecksum pinned to values worked out by hand on a few tiny images, and the stub test should compare against a checksum computed independently of PeChecksum. The checksum should be proven correct, not merely consistent with itself.

Today the PeStub test copies the rewritten image, writes zero into the 32-bit field at 256 + 88, and expects the stored value to equal PeChecksum of that copy. It shows that the rewrite stored what PeChecksum returns. It does not show that PeChecksum is right. Nothing else in this file tests the checksum on its own, so a bug in the sum would be written and accepted without complaint.

I'll add a second implementation in the test file that is deliberately shaped differently. It accumulates every 16-bit little-endian word into a uint64_t and skips the words inside the four bytes of the field instead of zeroing them. It folds the carries only at the end, and then adds the file length. If the production code folds as it goes, the two approaches reach the same number by different routes, so they are unlikely to share a mistake. A lone last byte counts as the low half of a word. The loop steps by two from zero, so it assumes the field offset is even. That holds for 256 + 88 and for every field offset in my rows.

A reference alone could still agree with a shared misunderstanding, so I also want a table of hand-computed cases, each named under SCOPED_TRACE. The first is an 0xFFFF plus 0x0002 carry that has to fold back to 0x0002, in 8 bytes. The second is an odd-length image whose trailing 0x56 makes 0x1234 + 0x0056 = 0x128A, in 7 bytes. The third has nonzero bytes in the field that must be ignored, leaving 1 plus 6 bytes. The fourth is three 0xFFFF words summing to 0x2FFFD, which folds to 0xFFFF, plus 10 bytes. Each row checks both PeChecksum and the reference, so the reference is anchored to known answers too.

With that in place, the stub test can drop the zeroed copy. It compares the stored field against the reference run on the image itself, since the reference already leaves the field out. The rest of that test stays as it is: the header moves, the untouched bytes from 0x400 onward, and the check that running the rewrite again changes nothing.